TForm1 is a flat class that keeps the window's size, normal-state flag, language index and active page as loose members. The same goes for the dialog text sets, the HTTP limits and the shell callbacks. It is hard to see which state belongs together. The window-related state should sit in one clearly named group, so the form model is easier to read and maintain. Restoring and saving settings must keep working exactly as before.

Today the settings code reads and writes bare members of TForm1. restoreGroups sets LanguageIndex to 0 when group 1 starts, so the language stays unchosen if its group ends early. restoreSetting fills WindowHeight, WindowWidth and LanguageIndex from the store, and LanguageIndex falls back to 2 when the key is absent. SaveSettings writes the height and width only while WindowNormalState holds, and always writes LanguageIndex. I am moving these values, together with ActivePage, into a window-state member of the form. The header is also losing WindowWidth, WindowHeight and WindowNormalState, and it gains includes for WindowState, AnalysesState, DialogState and FilesState. So every use in this file has to go through window.Height, window.Width, window.NormalState and window.LanguageIndex. The behaviour stays the same: the group-1 reset to 0, the default of 2, and the normal-state guard on saving.

The Qt main window has to follow. It reads the restored size and writes the frame size and NormalState in closeEvent. Its callbacks now live under hooks. The settings tests need the new paths too. They should still pin down four things: an empty store gives language 2 and width 0; an unreadable value leaves the language at 0; the values survive a close and reopen; and closing while maximised keeps the stored width at 640. Other former members, such as the dialog control sets and httpTimeoutMs, are probably used in other files and still need a look there.